Every wait in the peer connection currently polls in slices of at most one millisecond and re-checks the caller's cancel flag between slices. As a result, each connection that is waiting for data, along with each thread that holds one, keeps waking about a thousand times a second even when nothing is happening. I want a waiting connection to use no CPU. Data should be handled as soon as it arrives, and setting the cancel or stop flag should end a wait immediately. Existing callers should keep reading and writing the flag the same way they do now.

Today CancelFlag is just std::atomic<int32_t>. The only way a poll() can notice that it has been set is to time out and look at it again, which is why WaitReady polls the socket with PollSliceMs(), clamped to at most one millisecond. That slice is what lets cancel take effect within about a millisecond, and it is also why idle waits burn CPU. A longer slice would save CPU but make cancel slow. The real problem is that the flag has nothing a poll() can watch.

So I'm making CancelFlag a small class that keeps the atomic's surface: load, store, exchange, assignment from int32_t, and conversion to int32_t. That way existing callers, including the server's stop flags, still compile. It also gets an eventfd, created lazily on the first WaitFd(), and storing a non-zero value writes to it. A wait can then poll the socket and that descriptor together, using the time left before the deadline as the timeout. Storing zero drains the eventfd so that a later wait blocks again.

There are some edge cases. The flag may already be set before the descriptor exists, so WaitFd has to prime the new eventfd, and the wait has to re-check load() after fetching the fd. Two threads could race to create the descriptor, so I'll settle it with a compare-exchange and have the loser close its fd. If eventfd creation fails, WaitFd returns -1 and waits fall back to a capped slice. The class can't be copied, just like the atomic. The destructor closes the fd. The header comment needs to describe the new behaviour. A test should pin down that the descriptor is made once and is readable exactly while the flag is set, through assignment, store and exchange, including a flag constructed already set.